`vorn-report` has a fragile command line. Every option must take a value, so there are no switch options and no `--help`. The SERIAL must come straight after `unit`. A bad database prints the usage text as if the user had typed something wrong. A unit page can only be asked for by serial and attempt number, not by the attempt's UUID.

The line report should take the same filters as the other tools, including `--include-faults`, `--include-engineering` and `--include-golden`. Options meant for the other command should be refused by name. Each page should carry a command that can be pasted anywhere to get the related listing or to remake the page. Pages should exist for the slowest attempts as well as the failing ones.

Today `main` walks `argv` by hand. It takes the mode and, for `unit`, requires the SERIAL at position one. It then consumes every later word as an option/value pair. That rules out any flag without a value, so there is no `--help` and no room for the include-faults/engineering/golden switches that the shared filter now has. Every failure goes through `Bad`, which prints `kUsage` and returns 2. That covers a wrong option, but also `Store::Open` failing, a missing serial in the database, and a page that cannot be written. Text from the database, like serials and verdicts, goes straight to `printf` without being made fit for a terminal.

I'll describe the options once with the host's `CommandLine`. Options common to both commands go at the top, then the unit ones, then the line ones through `AddFilterOptions`, so the help text and the parser cannot drift apart. `--attempt` becomes a bounded number option, from 1 to 1000000. The full option description then comes from that one object, while the usage lines stay written out.

Because the parser no longer knows which command is running, a separate check has to reject options meant for the other one. That check names the option and the command it belongs to. The remaining rules stay in `main`:
- `--attempt-id` excludes both a SERIAL and `--attempt`.
- `unit` otherwise wants exactly one plain argument.
- `line` takes none.
- `-o` is still required.

Anything that is really a command-line problem, including the file checks on the database and the output, goes to `RefuseCommandLine` with the usage text. A database that cannot be opened or read, and a page that cannot be written, go to a plain one-line failure instead. Both still exit with 2, matching the exit-status note I'm adding.

The pages API is changing underneath me. `UnitPage` now wants the command that lists every attempt of the unit's phone. `LinePage` wants the command that produced it, so its notes about what was left out can be completed. `UnitPageName` now takes only the UUID. So for the line report I'll collect UUIDs from both `failedUnits` and `slowest`, read each one with `ReadAttempt`, and name its page by UUID. A serial-plus-attempt name could probably collide, and the UUID is what the line view now gives. The units folder is created only when there is at least one page.

Commands embedded in a page must work from any directory. For that reason:
- Local paths become absolute and normalised.
- A server target is shown through `ShownTarget`.
- The tool paths are resolved beside the running executable.
- The attempts command uses `unit.serial` from the attempt as read, so it is correct even when the user asked by `--attempt-id`.

`Source` gains a session cache, so I'll initialise it with `{*store, {}}`.

There are some edge cases to get right. A `line` command must not accept `--attempt`, and a `unit` command must not accept `--since`. Running with no mode should still ask "unit or line?". `--help` has to work even when no mode is given. Output file clashes are checked for the units folder only in line mode. The summary lines go through `TerminalText`. I'll also call `MakeStandardDescriptorsValid` first, since stdout and stderr are about to be written.

Tests should pin down the following:
- `--help` exits 0 and prints the usage.
- Each refusal returns 2 with its message: a misplaced option, `--attempt-id` together with a SERIAL, two serials, a plain argument to `line`, and a missing `-o`.
- A database open failure prints no usage.
- `unit --attempt-id` writes the same page as the matching serial and attempt.
- The line report writes one UUID-named page for each failing attempt and each of the slowest.
- The embedded commands carry absolute paths and the filter options that were given.